Some windows show captions such as "Find:" or "Kind:" that are not tied to the control they sit beside. A screen reader cannot link the caption to its field, so the field is announced without its name, and the caption is read as loose text of the window. The accessibility test that checks every window does not catch this. It should fail, naming the window and the caption, whenever a visible caption ending in a colon labels no control. Captions inside menus and toolbars are exempt.

The test EveryWindowNamesItsControlsAndTabReachesEachOne walks each window and runs a series of checks: unnamed controls, controls without a value, unexposed labels, Tab reachability, buttons deaf to Return, and more. None of these asks whether a caption QLabel is tied to the control it names. A "Find:" label beside a line edit looks fine on screen. Without a buddy, though, a reader has no relation to follow, so the caption hangs free and the edit may go unnamed. The existing checks look at controls and labels separately, so this slips past them.

I'll add a static helper in the same style as unexposedLabels. It collects every QLabel in the window, strips the mnemonic '&', and trims the text. It skips labels that belong to a child window, labels that are hidden, labels whose text does not end in ':', and labels that already have a buddy(). The trailing colon is the heuristic for "this is a caption": plain text or status labels should not be flagged. Labels nested under a QMenuBar, QMenu or QToolBar are exempt because those surfaces have their own conventions. I'll find them by walking parentWidget() up to the window. Each offender is reported with describe() and its quoted text, and the list is joined the way the other assertions do.

The new EXPECT_EQ goes beside the other per-window checks, before the Tab check. The windows that fail probably need setBuddy calls in their own code, and those still need a look. The test should pin down that an empty result means every visible colon caption outside menus and toolbars has a buddy.